After a prompt dialog closes on X11, the dialog or its window-manager frame can stay visible for a moment. Parts of windows it covered may also stay unpainted when the command goes on with its work, especially under load. Once the answer is given, the asking window should be in front and focused, the box and its frame gone, and every showing window freshly painted before work starts.

Today QtPrompt::ask runs the dialog. If it survived, it reads the dialog, deletes it, then raises and activates the owner. It then calls PendingPaint::process until the owner is active, gone or hidden. That wait only checks focus. The window manager may still be removing the box's frame at that point, and the expose events for the uncovered parts can arrive after the command has started its work. Qt may also repaint only the area under where it last thought the box was, and that position can be stale right after the window manager placed it.

So I take the dialog's X window id from windowHandle()->winId() before deleting it. The wait then also holds until the window manager no longer lists that id in _NET_CLIENT_LIST, which the X11 frame helper answers. The helper returns false off X11, for id 0, or without such a window manager, so the wait degrades to the focus check. After the wait I repaint every showing top-level widget myself rather than trust expose events. A sturdier test helper also has to retry activation, since a busy window manager can drop a request. Tests should pin down that the box is unmanaged and the windows are repainted before the command continues.